The share-mode test helper that runs a second holder process cannot be used to start several processes at once. Creating one waits until that process has answered, so a batch of holders ends up running one after another and never contends. I want several holders started together, with each answer collected afterwards. That way a test can show that processes racing for exclusive access admit exactly one.

Today the HolderProcess constructor forks the child and wires its stdin and stdout through pipes. It then reads stdout one byte at a time until a newline and closes the pipe. So construction blocks until the child says "holding" or "refused <code>". If a test builds six holders in a loop, each child has finished opening, and has either taken or been refused the file, before the next one is forked. That is sequential, not a race. My fix is to keep the read end of the stdout pipe open in a new stdout_ member and move the blocking read into answer(). The first call reads the line, closes the descriptor and marks it -1. Later calls return the cached answer_. Because of this, answer() can no longer be const.

Release must now close stdout_ as well, for the case where nobody asked for the answer. It does this before closing stdin_ and reaping the child, so no descriptor leaks. A child that has not yet written its answer may then fail to write it, but the process is being let go anyway, so that probably does not matter. The header comment needs to say that the constructor only starts the process and that answer() does the waiting. The new test starts six processes with alternating read and write access, all exclusive. It should check that exactly one reports "holding" and every other one reports "refused 32".